In the people browse lists, the largest salaries (up to 200,000.00) do not show in full, and in the parent-child customer view the telephone column is too narrow as well. Users see clipped numbers. Every value should show whole on screen.

The browse list format in this file gives the Salary column 32 units with picture @n10.2. A value such as 200,000.00 is ten characters, and it does not fit in that width, so it gets clipped. The shared column table sizes Salary at 28. The customer form and parent-child child list use @n7 at 32 and 28, and the child list's Telephone column is 48 while the main browse uses 56. I will widen the Salary column here to 48 and match that in the column definition, so the designer and the runtime format agree. Trimming the picture is not an option, because the value really needs ten characters.

The other views keep @n7 but also need more room. There I widen Salary to 36, and Telephone in the child list to 56. The per-view design overrides must set the same widths so that regenerated formats stay consistent. A test should measure each cell's rendered text against its cell rectangle, for salary and for the child list's telephone and salary. It should also require that at least one row is present, so that an empty list does not pass trivially.